The public simulator header drags in private firmware and keyboard-socket headers only to get the counter structs that callers read. Anyone including it inherits those internals. The counters should stay reachable from the public side without exposing the private transport and firmware headers.

Today `KeyboardChannelCounters` is defined in the keyboard socket channel header, next to `KeyboardChannelOptions` and `KeyboardSocketChannel`. The frame parser's `Counters`, with its defaulted `operator==`, lives in the firmware header. The public simulator header includes both of those private headers, probably just to name these structs in its interface. That is the coupling I want to cut.

I'll move both structs, unchanged and with the same fields and comments, into a new public `kbxsim/counters.h`. The socket and firmware headers will include it, so their own users see no difference. Splitting the channel class out wouldn't help, because the counters are the only piece the public API needs. The simulator header can then include the public pieces it uses directly. It only needs to forward-declare `Firmware` for `withFirmware()`. Code that got `firmware.h` or `keyboard_socket.h` through the simulator header must now include them itself, so several tests and the simulator source need their includes added. I'll check that nothing else relied on those transitive includes. A test should pin down that the public header compiles on its own and that `Counters` still compares with `==`.